The loader's internal "namespace error" exception is now used for far more than namespace rules. It also covers processing-instruction targets with a colon, entity and notation names with a colon, a UTF-8 byte order mark paired with another declared encoding, and entities nested too deep. Anyone reading the handlers is misled about what the type means and when to throw it. I want that one exception renamed and documented for what it really is: a rule the file breaks that expat itself does not check, which fails the load with the given text. Messages and behaviour should stay exactly as they are.

Today the Loader has a private nested `NamespaceError`, derived from `std::runtime_error`. The `checked` helper runs a handler body inside `guarded`, catches `NamespaceError`, and turns it into `self.fail(error.what())`. Throwing it is how any callback stops the load with a readable reason. The element-start checks throw it for the xmlns and xml rules, invalid qualified names, undeclared prefixes and duplicate attributes within one namespace. Several other callbacks throw it as well. `onProcessingInstruction` rejects a target containing ':'. The XML declaration handler rejects a file that begins with the UTF-8 BOM but declares an encoding that is not UTF-8 under a case-insensitive compare. `onEntityDecl` and the notation handler reject names containing ':'. The entity-depth walk throws once a chain goes past `kMaxEntityNesting`.

So the type's name says "namespace" but the mechanism it carries is general. The BOM mismatch and the nesting limit have nothing to do with namespaces. Someone adding a new check would reasonably wonder whether they need a different exception. They might invent one that `checked` does not catch, and it would then escape to `guarded` with different handling. The fix is to give the type a name that matches its role. I'll call it `Refusal` and put a comment on it saying it stands for a rule the file breaks that expat does not check, and that the load fails with its text.

I considered splitting it into several types, such as namespace errors, encoding errors and limit errors. Every one of them would be caught in the same place and handled the same way, by `fail` with the message. Separate types would only add catch clauses and more chances to forget one. I also considered having the handlers return an error instead of throwing. The nesting walk sits inside a loop over an explicit stack, and throwing from there is the simplest way out. The existing design of one exception caught in one place is sound; only its name is wrong.

The rename has to reach every throw site and the single catch in `checked`. The struct is private to the Loader, so nothing outside should refer to it, but I'll search the file to be sure no `NamespaceError` remains. Because the new name is shorter, several messages that were wrapped across lines now fit on one. I'll reflow those while keeping each string's text identical, including the quoting and the concatenation of `kMaxEntityNesting` through `std::to_string`. Changing any wording would break tests that match on the message, and it would change what users see.

One edge case is the BOM check, which still throws from inside the declaration handler the same way. The comment I'm writing lists namespace rules, PI targets, entity and notation names and nesting depth. The encoding mismatch goes through the same path even though the comment does not spell it out. Nothing about which exceptions `checked` lets through to `guarded` changes: only this type is caught there, as before.

For testing, this is a pure rename, so the real check is that the code compiles and the existing load tests pass unchanged. Those tests should cover each refusal producing a failed load with its exact message. If any refusal path, such as the notation-name colon or the nesting limit, has no test asserting its message, now is a good time to add one. That way a later reflow of these strings cannot quietly change what the user reads.